Exporting a large map folder floods standard error. Every point that is not a camera, and every text read as Latin-1, gets its own notice line, so a folder with thousands of plain points buries the few real errors and the closing summary under thousands of near-identical lines. I want notices grouped by kind: show the first few of each kind, then say how many there were in total. Errors about damaged files or points must still be listed one by one. A way to ask for every notice is still needed for anyone who wants the full list. The usage text should describe this.

Right now the sink in main prints every error as "error: …" and, unless -q is given, every notice as its own line. The library builds the notice text by joining a location prefix, a fixed phrase and often a quoted description. Two notices of the same kind therefore differ in offsets and quoted text, and nothing on the tool's side can tell they belong together. That is the real cause of the flood. The tool only sees finished strings.

So the kind has to come from where the message is made. The collecting code is getting a sink that receives a kind next to the text. The kind is the fixed part of the message with runs of digits turned into N, cut off at the first quote or at a colon that is followed by a space and a quote. The older text-only sink stays as a wrapper that throws the kind away. I'm not trying to recover kinds by parsing the finished text in main. That would mean guessing where the location prefix ends. The library already knows which phrase it used.

On the tool side I want a small notice summary object. It counts notices per kind and prints one as it arrives only while fewer than three of that kind have gone out. With -v (or --verbose) it prints every one. I keep the kinds in a vector in first-seen order rather than a map. There are only a handful of kinds, and the closing lines then follow the order the user first met them. The cap is per kind, not one global cap, so a flood of plain-point notices cannot hide the first Latin-1 notice. The examples are printed as they arrive, not held back, so they still sit next to any errors from the same file.

After the output is written, and only when not quiet, the summary prints one line for each kind whose count went past the cap. The line gives the total, the kind, and a hint that -v shows every one. It comes just before the point and camera count line. Without -v, kinds at or under the cap get no extra line because nothing was hidden. With -v no summary line is printed at all. Errors skip the summary entirely.

Edge cases: -q together with -v means quiet wins, since notices never reach the summary and the summary is only printed under !quiet. If writing the output fails, main returns the usage exit code before the summary. That is acceptable because that path is an output error anyway. Exit statuses do not change. The usage line becomes "-q|-v", and gains a line for -v and a sentence saying errors are always reported one by one.

A test should feed a folder or file with more than three plain points and check four things. By default exactly three notices of that kind appear, followed by a line with the full count. With -v all of them appear and no count line does. With -q neither appears. Errors such as bad camera descriptions are all listed in every mode. It is also worth checking that the kind function gives the same kind for messages that differ only in numbers or quoted text.